When a coded series with category labels is renamed, its labels do not follow it to the new name. Renaming should keep the labels attached to the series, so that labelled output and later commands still see them under the new name.

In rename_pair the code overwrites run.ws.VNAME[slot] with the padded new name and does nothing else. Category labels are now held in a map keyed by the 24-character VNAME form of the name. After a rename, the entry stays under the old key. The series then looks unlabelled, and a later series that takes the old name would probably inherit stale labels. DELETE and a workspace reset clear the map entry, so RENAME has to keep the map in step as well.

I look up the entry with the old VNAME before I assign the new name. If an entry exists, I move its vector out, erase the old key, and store the vector under the freshly padded name. Re-keying by the padded form keeps lookups consistent with copy_variable and replace_variable. I move the vector rather than copy it, to avoid a needless duplicate. The lookup happens after the early-return error paths, so a failed rename leaves the map untouched. A test should label a series, rename it, and check that the labels appear under the new name and that none remain under the old one. It should also check that renaming an unlabelled series adds no entry.